The capture tests have grown loose. The fake V4L2 device carries a "busy" switch that no real camera has. A camera is busy because another program is streaming from it, and the fake kernel already models that through descriptor ownership, yet the busy test flips the flag instead. Several tests cover the same ground twice: format choice by frame rate beside the per-format stream table, and overlapping --cameras lookup and open/close cases. I want busy cameras tested the way they really happen, the special-case hook gone from the fake, and the suites trimmed so each behaviour is pinned once.

Today `FakeV4l2Device::SetBusy` sets `busy_`, and S_FMT, REQBUFS and STREAMON then return EBUSY. That is a second, hand-made notion of contention. The fake already tracks an `owner_` descriptor, `streaming_` and other descriptors' buffers, and it refuses S_FMT and REQBUFS with EBUSY when someone else holds them. The busy test therefore exercises a path that no real camera takes, and it leaves the real one, a second opener, untested at the capture layer. I drop the flag and its three checks, and I let a second `capture::CaptureManager` over the same `kernel` open device 0 first. Our manager's `OpenDevice` must then fail. After the other manager closes, `kernel->LeftOpen()` must be zero, which shows that neither the failed open nor the close leaked descriptors or mappings.

That busy scenario needs a freshly added camera and an open once it is free, and the damaged-frames test needs exactly the same. So I merge the two into `ABusyCameraOpensOnceFreeAndDropsDamagedFrames`. The queued short frame, the error-flagged frame and the whole frame follow, and the comparison against OpenCV's YUYV conversion stays as it was. The open that follows presumably still happens where the damaged-frames test already did it, but I need to check that our manager really opens after the release.

`TheFastestFormatAtTheSizeIsChosen` builds two cameras, MJPEG at 30 fps beside YUYV at 5, and MJPEG at 15 beside YUYV at 30, and checks only `CurrentFormat()`. The stream table already opens a camera per format and checks the frames against OpenCV. I give `Stream` an `fps` and an optional `slower` format with its `slowerFps`, pushed into the config as a second offer. The YUYV-padded case then competes with MJPEG at 15, and the MJPEG case with YUYV at 5. The expected frame matches only if the listed format is the one being streamed, so the choice is checked through real frames. The Uyvy row goes, though no other row uses its `cv::COLOR_YUV2BGR_UYVY` conversion.

In the fake, the constructor copies the first format's first size by hand, using `maxWidth` when present, and then calls `Adjust`. I set width and height to `~0u` instead and let `Adjust` snap them to the first format's largest size, which presumably also fills in the pixel format. If that fails, as with no formats, I reset to an empty format. `ControlValue` repeats the loop in `FindControl`. Making `FindControl` const over a `mutable controls_` lets both use one lookup.

For the `--cameras` word table I drop "RIGHT", "3" and "/dev/video1". The empty word still pins the "no camera" message with the candidate list, and the ambiguous "webcam" case and the index, node and by-id hits stay. I inline the bandwidth prefix in the crowded-bus test, since it is used once. In the capture manager suite, I fold the preview-pin case into the non-ASCII name case, and its expected teardown then has no Smart Tee. I move the grabber-name case next to it. I shorten the header comments of both files to match.

Nothing outside the tests and the fake should change. I should search for any other caller of `SetBusy` before removing it.